In DrawRockHatching, the loop that marks open quadrants splits a one-statement `if` body across two lines, unlike the compact style the nearby loops follow. I'd like it brought in line so the function reads consistently. Behaviour should stay exactly the same.

The nested loops over rows r0..r1, columns c0..c1 and the four quadrant bits k walk each cell. For every bit set in at(place, c, r), they write 1 into the open buffer. The index is the row 2*(r-r0)+(k>>1) times qw, plus the column 2*(c-c0)+(k&1). The statement itself is correct. Only its layout differs: the body sits on its own indented line under the `if`, while the isOpen lambda just below is written on a single line. I'll join the `if` and its assignment onto one line and leave the expression untouched.

Since only whitespace moves, no logic changes. The size_t cast, the quadrant arithmetic and the write of 1 stay identical. There are no edge cases to consider and nothing else needs to change. A test would only need to confirm that the hatching output for a map is unchanged. Any existing rendering checks of this function should still pass as they are.